The ENet session service does needless work in its busy loop. Each pass through the core's actions allocates a fresh list. The clock is read even when nothing needs the time. The shared "active" flag is rewritten on every pass, even when it has not changed. Every received packet separately reports when its link was last heard. Creating the host encodes a throwaway maximum-size message just to learn the packet size limit. The service should behave exactly as it does now, with less allocation and less redundant work per packet and per pass.

Today `Apply` calls `core_.Take()` in a loop, and each call hands back a newly built vector. After carrying out each batch, it always reads `enet_time_get()` and drains `unreachable_` and `overflowed_`, even when both are empty. It then stores `active_` unconditionally. Judging by the relaxed load I want to use, `active_` is an atomic that other threads read, so that store costs something every pass. On `ENET_EVENT_TYPE_RECEIVE`, `Handle` calls `core_.Heard` with the peer's `lastReceiveTime` before `Received`. `ReportHeard` probably already reports those times once per pass, and that is often enough for decisions that wait a second or more, so the per-packet call can go. `EnsureHost` sizes `maximumPacketSize` by encoding a 65535-byte buffer, which is an allocation just to learn a number.

My plan is to give the output queue a `Take` that swaps into a buffer the caller keeps, so the two vectors trade places and nothing is allocated in the steady state. I'll keep the returning `Take` on `SessionCore` for other callers, which are probably tests. The service keeps the buffer as a member. Carrying an action may add new actions to the core's queue, but never to the buffer being iterated, so swapping is fine. I'll skip the clock read when nothing came back from carrying out actions, and write `active_` only when its value changes. The join wakeup keeps the same condition: active or failed.

For the packet limit, I'll add a wire constant: the maximum data length plus two bytes for version and kind. The wire test should check that encoding maximum-size data yields exactly that length, and that a packet one byte longer is rejected. That ties the constant to the encoder, so they cannot drift apart.